The calc command can draw its result map and legend as a PNG without a display because it keeps a small offscreen GUI helper to itself. Other command-line commands that also need to draw images or text headlessly cannot reuse that helper. They would each need their own copy of the same setup and message filtering. The offscreen drawing setup should be shareable across CLI commands, and the calc command should behave exactly as it does now.

Right now the calc command file defines TOffscreenGui in its anonymous helper area. Its constructor creates a QGuiApplication only if none exists yet. Before that, it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. The class also installs a message handler that passes only critical and fatal Qt messages through to stderr, so Qt's notes about the headless platform stay out of the command's output. The destructor drops the application and restores the previous handler. WritePng depends on it to render the map and legend.

Another command will probably need the same headless text rendering, so I'm moving the class into its own cli/OffscreenGui.h (and a source file if needed) and including it here. That leaves one place that owns the platform-forcing and message-filtering rules. Copying the class into each command would let those rules drift apart. I keep the name and behaviour unchanged, so WritePng's use of it needs no edits. Once the class is gone, the calc command no longer uses QGuiApplication directly, so that include leaves this file. Whatever the class needs, such as <memory> and <cstdio>, must come with it, and the new file has to be added to the build.

A few details have to carry over. The handler must still be installed as a member initializer, so filtering starts before the application is constructed. Destruction order must still reset the application before restoring the handler. The static argc and argv must stay static, because QGuiApplication keeps references to them. A test should check that writing a PNG with no display succeeds, that the command produces no stray Qt output, and that a user-set QT_QPA_PLATFORM is left alone.